Tidy up FindVersionSection, which reads an ELF file's section headers to locate the version section. Part of it is hard to read: one cast repeats its type, and the name-table offset is computed inside a cast in a multi-line condition. The code should be easier to follow and match the project's style, with results unchanged.

FindVersionSection opens the file with QFile and checks the ELF64 header. It then walks the section headers and reads a fixed-length name from the section-name table for each one whose name entry fits in that table. The file size is declared as std::uint64_t and then cast with static_cast to that same std::uint64_t, so the type is written twice. Using auto there states it once, and the value and type stay the same. In the loop, the seek target is names.sh_offset + sh.sh_name, and that sum sits inside a static_cast<qint64> in the first half of an || condition. The condition then runs onto a second line for the read-length check. The logic is right but dense.

I'll compute the sum once into a named std::uint64_t just before the seek. The condition then reads as "seek to nameAt, then read kNameLen bytes". The arithmetic, the cast to qint64 and the continue on a failed seek or short read all stay as they are, so nothing outside this function needs to change. Tests should confirm that the section is still found in a valid file. They should also confirm that a bad header, or a name entry that can't be read in full, still gives the same result.